The text helpers, such as lowercasing and display width, live inside the furnel command code, even though they are general-purpose and other parts of the CLI need them too. They should move to a shared core home so every command group can reuse them without depending on furnel internals.

In this file, build_runtime lowercases the runtime name and the Rust target with an unqualified to_lower pulled in from the furnel text header. The helpers are moving to a shared core text header under a text namespace. So the include changes, and both calls need the text:: qualifier. Nothing else in the function changes: the empty-or-"python" check, the go/deno branches, and the error when --rust-target is missing behave exactly as before.

I could have added a using-declaration to keep the short calls, but qualifying them makes it obvious where the helper comes from and avoids ambiguity once text becomes its own namespace. The other furnel files that used the old header, such as the draft-save code and the paging code that calls display_width, need the same include swap and qualification. I still need to check whether the old header is left with any users. No new test is needed. The existing runtime-parsing tests, including mixed-case names like "Rust" or "WASM", should keep passing unchanged.